Character references in the plain XML scanner cost more than they should when large saved states are read. Every reference in the raw text first has its bounds measured before it is read: a bounded length scan of the C string in the scanner, or a capped substring when attribute values are decoded. That cap is a separate constant that has to agree by hand with the digit limits inside the reader. Reading and decoding references should do less work per reference and should no longer depend on that hand-kept constant. Which references are accepted, and their decoded values and lengths, must stay exactly as they are.

Today `PlainXmlScanner::readReference` takes a `std::string_view` and checks the view's size before each byte it reads. Its two callers build that view in different ways. `skipReference` runs `strnlen (p, longestReference)` over the NUL-terminated text, so the reader never goes past the 0 byte. `appendReference` uses `text.substr (i, longestReference)`. `longestReference` is 15, with the comment that this is "&#", 12 decimal digits and ';'. It is correct only because the reader's `maxDigits` happens to be 12 for decimal and 8 for hex. If anyone changes those limits, the cap silently cuts off references the reader would accept, and nothing ties the two together.

The measuring is also wasted work. The reader stops at the first byte that cannot continue a reference, which is usually a few bytes in, yet `strnlen` touches up to 15 bytes first. The digit loop calls `digitValue` twice per digit. `decodeAttributeValue` also calls `find` and an empty `append` whenever the current byte is already '&'. This belongs with the other speedups in this area, such as joining kept text as pieces and an inline `appendUtf8`.

My plan is to write the reader once as a template over a byte-access function: `at (k)` gives the byte at offset k and gives 0 past the end. The string_view entry point wraps the view in a lambda that returns '\0' beyond `size()`. `skipReference` passes a lambda that indexes `p` directly, because the text already ends in a 0 byte. Once no length needs to be known in advance, `longestReference` can go, and `appendReference` can pass `text.substr (i)` unbounded.

The key property is that bytes are read in order and never past the first 0, and 0 matches nothing. The named-reference loop compares `lowerCase (at (k + 1))` against each name and stops at the first mismatch, so a 0 ends it. `at (1)` is only read after `at (0)` was '&'. The hex check at `at (2)` only runs after '#'. The digit loop stops at the first non-digit and then looks at that same byte for ';'. So the scanner lambda is safe without `strnlen`. A 0 inside a string_view behaves as before: it is neither a letter, a digit nor ';'. I fold the double `digitValue` call into one by assigning the digit in the loop condition. The limit check `i - digitsStart == maxDigits` stays where it is, so a 13th decimal digit or a 9th hex digit still refuses the reference. Leading zeros count toward the limit, as they do now. The code-point checks for 0, above 0x10ffff and the surrogate range are unchanged.

In `decodeAttributeValue` I handle '&' at `i` first and `continue`. Otherwise I append the plain run up to the next '&' or the end. The output is the same, without the empty search and append.

Tests should show that nothing observable moved: "&AMP;" and mixed case are accepted, while a name cut short at the end of text or before a 0 byte is refused. Twelve decimal digits with ';' are accepted and thirteen are refused, likewise eight and nine hex digits. A reference running to the very end of the text without ';' is refused. Adjacent references such as "&amp;&lt;" decode correctly, and a refused '&' stays as written in decoded attribute values. In the scanner, a reference at the end of a NUL-terminated buffer should be refused without reading past the terminator; a run under a memory checker would show that.